When a memory limit is set, inflating a large compressed activity log can go past it without anyone noticing. zlib's own setup can also be refused for lack of memory, and today that refusal is reported as an invalid log. The tool should stop with a clear memory-limit error as soon as the limit is crossed, including while the log is being decompressed, and a refused zlib setup should be reported as a memory-limit error rather than as an invalid log.

Right now inflateLog treats any failure of inflateInit2 as InflateFailure::invalid. zlib allocates its state while it initializes, so when a memory limit refuses that allocation, the user is told the log is invalid when the real cause is memory. Later, while inflating, the output buffer grows by at least kMinCapacity or half its capacity each time, up to ceiling. Only the size ceiling stops that growth, and a heap limit does not. Elsewhere in the project the places where memory grows get a memory::checkHeap() call. I'm doing the same here: one call before the fail(invalid) return when init fails, and one each time the buffer is about to grow past its current capacity. That catches a refusal that zlib's allocator swallowed and turned into an error code, something a catch block would never see.

I call checkHeap only when the buffer grows, not on every pass of the inflate loop. That keeps the cost low, and every growth point is still covered. The tooLarge check stays first, so the size ceiling behaves as before. My guess is that checkHeap throws memory::LimitExceeded. I still need to check that callers of inflateLog let that exception through and do not turn it into a log error. A test should set a low limit and confirm that inflation fails with the limit error and not with invalid or tooLarge. A second test should confirm that small logs still inflate normally under a generous limit.